The interoperability tests check only that GNU Go loads our SGF export of ordinary games and ends on the same position that kazaori-cli prints. Nothing checks a handicap game, or that Japanese player names, a place, a result and a free comment survive the export. The comment matters most when it holds "]" or a backslash. Nothing checks either that a reader other than GNU Go sees the text in UTF-8. Records made in the program carry Japanese text as a matter of course, so a broken name, comment or move list would reach users of other SGF tools without anyone noticing.

Today the interop file has one test, FinalPositionsAgree. For each case it runs kazaori-cli sgf, feeds the SGF to GNU Go over GTP with loadsgf and showboard, and compares the board GNU Go draws with the one kazaori-cli show prints. That covers stone placement and little else. GNU Go reads the root properties and ignores names and comments, so an escaping mistake in C[] or a Shift_JIS name written without conversion to UTF-8 would go unnoticed. I want one richer game that is checked from two sides.

I'll build the game once in a helper, JapaneseHandicapGame. It is a 19-line random game with 4 handicap stones and 230 moves, a few of them passes, from a fixed seed. StoreStandardComment gives it Japanese names with a full-width space, a date, a place, the result "白  6目半勝ち", and comment lines that include "]" and "\\", with an empty line in the middle. The GNU Go test writes it as a kifu file, exports it, and looks for PB/PW, HA[4] with the AB stones, and RE[W+6.5] in the raw SGF. It then checks that show prints the name and runs the same GTP position comparison as before. A handicap start is where setup stones and move order get mixed up, so the position check earns its place here.

GNU Go can't tell me whether the text came through intact, so the second test hands the same file to @sabaki/sgf, run through node by a small script under tests/cli. The script prints each root property as one sorted line and then the move list. I compare against one exact string. It covers the full standard comment with its newlines shown as "\n", and the backslash probably shows doubled because the script escapes it. The date shows as DT=2026-12-11, and the rest include CA=UTF-8, KM=0, RU=Japanese, SZ=19, and AP taken from kSgfApplication, so a version bump doesn't break the test. An exact match is stricter than find() and catches stray or missing properties.

The expected moves I derive from the record, not from the SGF, otherwise the test would agree with itself. White moves first in a handicap game, so even indices are W. A positive entry gives a column of (entry-1)/100 and a row of (entry-1)%100 as letters from 'a'. A pass gives an empty coordinate. That matches the export writing passes as B[] rather than B[tt], and the CLI test that expects ";B[])" has to change along with it. Only moves up to currentMove count.

Node and the npm package are optional tools, installed by scripts/install-deps.sh into third_party/node. The Sabaki test therefore skips with a hint when either is missing, rather than failing. The GNU Go tests keep their hard assertion that the gnugo binary exists, as before. The module path is passed to the script so that nothing depends on a global install.

I need to include the headers for the standard comment and the SGF export constant, and I'll include the Shift_JIS header too. The header comment of the file should say that a second, independent parser now reads the export back. I still need to check that the node script sorts keys and escapes the way the expected string assumes.